The fuzz target for the CSV reader and number parsing still checks an older contract. Decimal marks now come as an explicit point-or-comma choice, and a number written with the other mark is reported as such rather than as not a number. Rows wider than the header are errors. A malformed row can keep one field for the report. Rows whose fields are all empty are not records. Integer parsing is no longer part of the interface. The fuzzer should check all of this, including which lines become records, so that regressions in header finding and empty-line handling are caught.

Right now `CheckReal` takes a bool `decimal_comma` and picks its allowed character set from it. In point mode a comma makes a cell not a number before strtod is ever asked. `CheckInteger` compares `ParseInteger` against from_chars. `ReadTable` counts records and checks that line numbers rise. It accepts errors from a fixed set: unterminated quote, NUL byte, characters after a closing quote, and row longer than 1 MiB. It checks that good records are nonempty. The rewrite writes an "h<d>h" header and skips rows of a single empty field.

None of that matches the reader and parser as they now behave. `ParseNumber` takes a `DecimalMark` and returns `kOtherMark` when the cell holds the mark it was not told to expect. So the character filter becomes the same for both marks. After strtod accepts the text with commas turned into points, a cell containing the other mark must give `kOtherMark`. Only after that come the out-of-range and round-trip checks, with `AppendNumber` also taking the mark. Integer parsing is gone, so `CheckInteger` and its sentinel go too.

On the reader side, the error set grows. There is "N fields where the header has M", where I parse N back out and require it to exceed the header's count. There are the header-only errors, "more than 16384 fields" and "the table is UTF-… text; save it as UTF-8", which may only appear on the first record. There is also an unterminated quote running over 1 MiB to the end of the input; it counts as both a quote error and a length error, so it needs a quote in the input and input above `kRecordLimit`. Good records must have empty `kept`, at most `kFieldLimit` fields, no more fields than the header after the first record, and at least one nonempty field. I call `set_kept_field(0)` after the first record, so malformed rows report their first field.

Checking error strings alone would not catch a reader that silently drops or invents records. So for input with no quotes and no more than `kRecordLimit` bytes, I compute the records independently. I split into physical lines on "\r\n", "\r" or "\n", dropping a UTF-8 BOM. Before the header, a line of only spaces, tabs, commas and semicolons is empty, since the delimiter is not known yet. After it, only blanks and the chosen delimiter count. A malformed row's kept field is its first field with the blanks trimmed, and tab is not a blank when it is the delimiter. Line numbers and kept fields must match this exactly. A malformed header must be the only record, so that case skips the comparison. Quoted input is left out because quotes can span lines and that would mean writing a second parser.

This oracle exposes a problem in `FindHeader`. When the input is only blank lines and the last one has no line end, the blank branch does not fire, because `Have(i)` is false. It probably falls through to delimiter detection and yields a record. The oracle expects no records here. So the blank branch should consume what is left and return empty when no line end follows.

The rewrite also has to follow the new rules. A row wider than the header would now be an error, so the header must be made of "h" fields, as many as the first row has. It needs at least two of them, so the delimiter is detected the same way on the second read. All-empty rows are never returned, so the old skip of single-empty-field rows goes away. The remaining round-trip comparison should then pin down that what was written is read back unchanged.